The test double for dialogs and the system shell cannot stand in for the print dialog. The program is moving to letting the user pick a printer, a PDF file, copies, page ranges and orientation in a dialog before printing. Tests need to script that choice, cancel it, and check what the dialog offered when it opened: the printer or file, the orientation, and the page count. Separately, a program the shell starts may give up shortly afterwards and report why. Tests need to simulate that late failure so the program's handling of it can be exercised without a real process.

Today ScriptedDialogs answers message boxes, input boxes, file and folder choosers, colours and Choose from queues. Each call is recorded and unanswered calls fall back to the default. It has no print dialog, so once Dialogs gains a PrintDialog(QPrinter&, int pageCount, const QString& title) override point, tests have no way through it. RecordingShell::StartProgram records the program, arguments and folder and returns true. The StartProgram interface now takes a Failed callback for a program that fails after it has started, so the recording shell needs that parameter too.

For the print dialog I follow the existing pattern. I record a Call of kind "Print" with the title and whether the parent window is visible, then pop a PrintAnswer from a deque. I also keep a separate list of PrintOffers because tests want to check what the dialog opened on. If the printer's output format is PDF, the offer records the output file name and marks it as a file; otherwise it records the printer name. It also stores the layout's orientation and the page count the caller passed. With no answer queued, the result is true, matching the real dialog's default, Print.

A scripted answer changes the QPrinter the way the dialog would. A PDF file switches the output to PdfFormat with that name, and a printer name switches it to NativeFormat. Orientation is applied only if set, and copies only if greater than zero. Collate is always applied. A fromPage above zero sets PageRange with setFromTo. A typed page string goes through QPageRanges::fromString, and because it comes second it overrides fromPage. A cancelled answer returns false and leaves the printer untouched. Reset has to clear both the answer queue and the offers.

For StartProgram I add a failLater string. When it is non-empty and a callback was given, I fire the callback with that reason through a zero-delay QTimer::singleShot. That keeps the failure asynchronous, as a real failure would be, so the caller returns before the callback runs. Tests should check that a queued ToFile answer produces that PDF and that a cancel prints nothing. They should check that the offers reflect landscape and the page count. They should also check that failLater reaches the caller's handler only after an event-loop turn.